The batch schedule writer builds each row's verification text ("atende" / "não atende: …", with any unchecked items in brackets) as a QString. Then it converts that text back to UTF-8 to write the file. The checks' names are already UTF-8 and the file is UTF-8. The round trip through UTF-16 is pointless and should go. The text must stay byte-for-byte the same.

Right now verificationText gathers the failed and not-checked names into QStrings. It decodes each DesignCheck's UTF-8 failedName or name with fromUtf8. It builds the text with u""_s literals. ScheduleRow::verification is a QString, and appendRow calls toUtf8() on it just before appendField. So the text goes from UTF-8 to UTF-16 and back to UTF-8 for nothing. I'll have verificationText return a QByteArray built straight from the names' bytes. A small helper will wrap the string_view names as QByteArrayView. ScheduleRow::verification becomes a QByteArray that holds UTF-8. appendRow then hands it over as it is. The header no longer needs QString, and the source drops quantity_text.h and the string-literal namespace.

The catch is that "não" and the "≥" inside names are multibyte. That is fine only if the narrow literals in the source are UTF-8. The compiler's source encoding probably guarantees that, but it is worth checking. The tests should compare against std::string for all four cases: plain "atende", two failures joined with ", ", unchecked in brackets, and a failure plus an unchecked item together. A failed row should still be checked for an empty verification, now with isEmpty().